The conversion tests check the full path and the table-alone path against strtod. They never check the single-product fast rounding, round_decimal_quickly. A wrong double from that path could go unnoticed, and scanners that rely on it would return bad values. Each test decimal should also be checked through it.

In matches_strtod I compare each decimal against strtod through the table-alone rounding and then through decimal_to_double, but not through convert::round_decimal_quickly. That function now rounds from one product. Where the rounding bits sit near a half it returns false rather than guess. When it does return true, its answer has to match strtod bit for bit. So I add a check after the table-alone one. It runs only where the function's preconditions hold: d.digits not 0 and d.exponent within kMinPower..kMaxPower. It fails with the text and the hex of the result, labelled "from one product".

A false return is not a failure, since that path is allowed to decline. The check therefore fires only when the function claims to decide and the bits differ. Cases that need a test are ties to even and values right at the rounding bit (%.18e traces). Also important are subnormal and near-overflow exponents, which the function should leave undecided.